The main window gives no way to save what a tab shows. Users want to export the current tab's lists as CSV so they can keep them or work on them in a spreadsheet. The export should cover exactly the rows the list shows, honouring any filter that is applied.

Today CreeMenu builds the menu bar from six commands through the commande helper: Ouvrir1, Enregistrer1, Reinitialiser1, Options1 and the rest. Each is a QAction member wired to a TFPrincip slot. Nothing there exports the current tab. The list context menus only offer Copier, and that copies the selection, not the whole list. Saving what a tab displays therefore needs a new entry.

I am adding an Exporter1 action right after Enregistrer1, labelled "E&xporter…" and wired to Exporter1Click. The ellipsis is there because a save dialog follows. I give it no standard shortcut, since QKeySequence has no export key. The file's opening comment must now say seven commands, and the header comment likewise. The header also needs the Exporter1 member and the slot declaration, and the slot's body goes in its own room. The object name Exporter1 lets tests find the action. They should check that it exists and that triggering it asks for a file for the current tab. They should also check that a filtered list exports only the rows it shows. Whether MajCommandes should enable it only once the tables are loaded still needs a look.